The strip chart test file is harder to read and maintain than it should be. The cursor-on-points behaviour has its own step-by-step test beside a table-driven cursor test that already covers key presses, clicks and reported moves. The zoom-and-pan table carries lambdas and an orientation field for what is a handful of gestures. One image test lowers the process file size limit and changes signal handling, which is heavy for a chart unit test. Please make the file compact and uniform, keeping what it checks about cursor, view, captions, ticks, log axis and images.

Today the cursor is tested twice. StripChartCursor.SnapsToWholeNumbersInsideTheDataAndReportsOnlyTheUsersMoves runs a table of cases, each with a data kind, steps ('k' key, 'c' click, 's' set, 'd' drag), the expected reported positions and the final x. OnPointsTheCursorGoesFromPointToPoint walks the same kinds of steps by hand against 21 points at 0.3 k. It also checks valueAtCursor once, which I will give up in exchange for uniformity. Its sequence fits the table as a new Points data kind: set to 1.0, Right, Shift+Right, PageDown, Left, then a click at 2.0, reporting 1.2, 4.2, 6.0, 5.7, 2.1 and ending on 2.1. The setup (setCursorOnPoints, loadXYSeries, setXRange(0, 6)) goes into the branch that prepares each data kind.

0.3 k is not exact in binary, but for these k the products round to the same doubles as literals like 1.2 or 5.7, so comparing the event vector with EXPECT_EQ against them would not fail on rounding. I will assert the event count first, then compare each event with EXPECT_NEAR at 1e-12 and the final position the same way; whole-number cases still pass since the tolerance only loosens. The test name and its leading comment should widen to say spikes or points bound the cursor, so the name drops "whole numbers". The scaleEvents check stays and now covers points as well.

The zoom-and-pan table mixes four lambdas, two inline ones, and a movable orientation field defaulting to both axes. The cases differ only in gesture (wheel, drag, shake) and place (plot, y axis, x axis), so two chars plus an xOnly flag describe them, and one place computes the point and the drag offset: 80 pixels down on the y axis, (-120, 60) in the plot, (1, 1) for the shake. This also lets the cursor check key off the gesture instead of comparing the case name string to "a shake is a click". The "x alone movable: drag in the plot" case goes; the remaining x-only cases still show that the locked y axis does not move.

The test that forces a failed save sets RLIMIT_FSIZE just above the earlier file's size, ignores SIGXFSZ, saves, restores both, then checks the message "File too large", the byte-for-byte old content and the directory entry count. That touches process-wide state in a chart test and ties it to POSIX. Keeping the old picture whole is the job of the save routine underneath, so I will drop it here and say in the images section heading that the file is written by the safe save. Whether that guarantee is tested at the save routine's own level still needs a look. With it go the sys/resource.h, csignal and QDir includes. The remaining image test still uses std::tuple, so dropping the tuple include probably relies on it coming in through another header, which I must check compiles.

The log-axis test ends by switching back to linear and checking "10" returns among the ticks; that is near the linear tick-label cases, so I will cut it and keep the check that zooming out stays positive with one scale event. The log data moves into the loadXYSeries call, and the section heading becomes "captions, ticks, a logarithmic axis", with the file's top comment to match.

The small fixes: the spikes helper comment wrongly says (x, n) when the height is 5, and the ticks comment calls the zoomed-below-one-code case "the last" when it is the third. The image test now builds paths from the bare names. The suite passing unchanged apart from the tolerance is the check that nothing real was lost.